The dialog tests for the server security settings and for DKIM each carry their own private copy of the same two helpers. One runs a callback on the modal dialog once it is shown, and the other looks up a named child widget. The two copies have already drifted: one is a template over the dialog type, and the other is hard-wired to the server security dialog. Any fix to how a modal dialog is driven now has to be made twice. I want one shared definition that both dialog tests use, and later dialog tests should be able to use it too.

The server security dialog test defines `WhenShown` in its anonymous namespace. It takes a `std::function<void(TServerSecurityDialog*)>` and queues a zero-delay `QTimer::singleShot`. That timer casts `QApplication::activeModalWidget()` to the dialog, checks it with `QVERIFY`, and runs the callback. The test also defines a `Child<W>` helper that calls `findChild` with a `QLatin1String` name. The DKIM dialog test has the same pair, except that its `WhenShown` is a template over the dialog type `D`. Because each copy is file-local and already different, neither one can be trusted to match the other when something changes.

I plan to move both helpers into a shared test header, `DialogTest.h`. Both test files will include it and drop their local copies, along with the includes of `QTimer` and `<functional>` that only those copies needed. In the DKIM test, `QApplication` was used only by its `WhenShown`, so that include can go as well. The server security test will probably keep `QApplication` for other reasons, and I will check that before removing anything. I will take the templated form from the DKIM test. It is the general one, and the security dialog version is simply that template with `D` fixed.

The template parameter sits inside `std::function<void(D*)>`, so it cannot be deduced from a lambda argument. Every call in the server security test therefore has to name the dialog type explicitly, as `WhenShown<TServerSecurityDialog>(...)`, and that applies to all four call sites. The DKIM test presumably names its type already. Inside the callbacks, `QVERIFY` and `QCOMPARE` return early from the lambda rather than from the test slot. That behaviour is the same as today, and I am not changing it. `Child` stays a plain function template in the header and will probably need to be `inline`, or live in an anonymous namespace, so that several translation units can include it.

The header needs its own includes so that it is self-contained: `QApplication`, `QTimer`, `QTest`, `QWidget` and `<functional>`. It must not depend on what the including file happened to pull in first. Both test files put it first in their include list, and that placement will catch a missing include.

No new tests are needed. The evidence that this works is that both dialog suites build and pass unchanged. That includes the port being rejected while the dialog stays open, Cancel writing nothing, unticking "Remember password", and the POP3 form hiding `UserEDT`. If the shared `WhenShown` failed to find the modal, the `QVERIFY` inside the timer would fail, and `Edit` would block with no one to close the dialog. Either outcome would show up immediately.